When someone selects text in a mail body and copies it, the clipboard should get only the readable text, with nothing standing in for inline pictures. Today, copying a selection that spans images can carry the object-replacement characters those pictures leave in the document, and pasting elsewhere shows stray boxes. The copy should also go through the app's platform clipboard so it behaves consistently and can be tested without touching the system clipboard.

MailBodyDocument holds the rendered QTextDocument for the body, and images sit in it as object characters (U+FFFC). A plain copy of the selection's text keeps those characters. I want a Q_INVOKABLE copy(from, to) on the document that the view's selection menu can call with its selection bounds. It builds the text with a QTextCursor over the range, takes selection().toPlainText(), and strips QChar::ObjectReplacementCharacter. I clamp both positions with qBound to 0..characterCount()-1, because the last position is the document's closing paragraph separator, and QML may pass a stale or reversed range. KeepAnchor handles a reversed range on its own. With no document I return empty text, and with no app or an empty result I leave the clipboard alone, so a selection made only of pictures never clears what the user had copied before.

I write through m_app->container().platform().clipboard, not QGuiApplication::clipboard(), so tests can use the platform's clipboard. The view test already drops its QClipboard use. That test should check that copying a selection with pictures leaves no U+FFFC. The header gains copy() and a private plainText(). The QML menu still needs to be wired to call it.